The turnaround minimum and a traffic tool's time limit are both whole-minute settings. Today each has its own parse, range-text, read and write functions, which duplicate each other. Every caller should read and write both settings through one shared description of a minute setting. That keeps their bounds, defaults and messages consistent, and stops the two from drifting apart.

Right now the main window calls TurnaroundSetting to feed the timeline's turnaround. It also calls ToolTimeLimitSetting, which hands back a std::chrono::minutes, to set the session's toolTimeLimit at start-up and again after the Options dialog closes. The two settings are plain bounded integers stored in the settings store, yet each keeps its own hand-written parser and range text. The turnaround header now declares kTurnaroundMinutes as a MinuteSetting with bounds 0 to 1440 and a default. The tool limit is handled the same way through kToolTimeLimitMinutes, so I am moving every caller over to their read, parse, write and rangeText.

A shared read returns a plain int. The tool limit wrapper therefore goes away, and the places that need a duration wrap the value in std::chrono::minutes themselves. Here that is in startUp and showOptions, and in the CLI session the same way. I leave the timeline lambda returning an int. The options editor, the traffic check editor and the CLI check command change alongside this.

The tests should pin down a few things. The turnaround accepts 0 and the tool limit refuses it. Both default to 10, and an unreadable or out-of-range stored value falls back to that default. write stores the number as text under the existing keys. The tool limit's range text reads "a whole number of minutes from 1 to 1440".